Reading and writing amounts allocates memory for every value, because the Decimal class keeps its digits in a heap-backed byte array. When many amounts are parsed, added and formatted, this cost adds up. Reading, arithmetic and writing of ordinary amounts should not touch the heap, while every result and every text produced stays exactly as it is today. The header also carries confusing duplicate declarations of WholeNumber and FixedNumberText that should go.

Decimal holds its magnitude in m_digits, a QByteArray of ASCII digits with no leading zeros, plus a sign and a scale. Every value, even a short one, therefore allocates. The helpers align, addMagnitudes and subtractMagnitudes build more QByteArrays, and so does the Scan struct. I want to switch the magnitude to std::string, whose small-string buffer holds the digits of a typical amount inside the object. That removes the allocations without me writing a fixed-size digit buffer and without putting a cap on precision. Long values still work; they simply allocate as before. The same change has to run through the constructor, isZero (empty() instead of isEmpty()), align (append and insert(0, …) instead of prepend), both magnitude loops and Scan. In those loops the index becomes unsigned, so I count down with `i-- > 0` so the loop cannot wrap.

Formatting currently goes through QByteArray as well. I plan a helper that writes the sign, padding zeros, digits and point straight into an uninitialised QString. The point goes in before the last `decimals` digits, so callers must pass a total length of at least `decimals`, and I need to check that they do. While I am in the header, I'll drop the stray member declarations of WholeNumber and FixedNumberText; the friend declarations are the ones that matter. Their doc comments probably belong with the free declarations, which still needs a look. Tests should pin down exact text for zero, negatives, rounding halves away from zero, carries and borrows across the point, and a value too long for the small buffer.